A k-rate AudioParam currently follows its automation frame by frame inside each render quantum, exactly like an a-rate one. It should hold a single value per quantum, as k-rate requires. Callers and tests also need a way to ask how many automation events are still scheduled, so they can check that passed events really go away.

Right now `AudioParam::process` calls `timeline_->render` over the whole quantum no matter what `renderRate_` is, so a k-rate param ramps within a quantum. I'll branch on `AutomationRate::KRate`. In that case I compute one value with a new timeline call, put it in `values_[0]`, and report the quantum as constant. The existing modulation step afterwards still applies. The k-rate value depends on the previous quantum's value, which is probably needed for stepwise cases like `setTargetAtTime`. Because `kRateValue` is const, that state lives in the param as `carried_`, starting at 0. The first quantum's handling still needs a look. The timeline now needs the sample rate at construction, so every `ParamTimeline` creation site must pass `context().sampleRate()`, including the mirror, the initial render timeline and the one built in `growRenderTimelineIfNeeded`.

For the event count, I expose the size of `mirror_`. It reports what the control thread believes is still scheduled, not the render-side copy, and the comment should say so. Tests should pin three things. A k-rate param must stay flat across each quantum and step between quanta. An a-rate param must keep its exact per-frame formulas. The scheduled-event count must fall once events are in the past, which keeps the cost of automation bounded.